The command line is missing many everyday IRC commands. Users cannot mark themselves away, clear or close a window, invite or kick someone, view or change modes, list a channel's users, see or set a topic, or ask who someone is. Today they have to fall back on /QUOTE. These commands should exist as /AWAY, /CLEAR, /CLOSE, /INVITE, /KICK, /MODE, /NAMES, /TOPIC and /WHOIS, with sensible defaults to the current window's channel.

The interpreter's handlers today cover connection, messaging, joining and windows, plus sendToTarget for MSG/NOTICE. Each handler probably repeats the same "send if connected, otherwise report" check; Nick does its own usage test. Several of the new commands (INVITE, NAMES, TOPIC, KICK) need a channel. It should come from an explicit argument when one is given and from this window's channel otherwise. So I want one helper, channelArgument. It takes the channel from the word at position rest if that word starts with one of "#&+!", moves rest past it, and otherwise falls back to windowChannel(), reporting failure when there is none. For the simple pass-through verbs I plan channelCommand(verb), plus trailing(from) to collect the remaining text, and sendCommand(line) to centralise the not-connected report so Nick and the new verbs share it.

CLEAR and CLOSE act on the window rather than the server, so I need currentIsWindow() to refuse them from places where no real window is the origin. Edge cases include /TOPIC with no channel and no channel window, a topic text that starts with '#', and /AWAY with no text, which means "back". The Commands table and the help text must list every new verb in order. Tests should check that the channel is inferred from the window, that an explicit channel overrides it, and that every new command gives the not-connected report when there is no connection.